When a user saves or exports a tape under a name without an extension, the program adds ".txt" (or the export's suffix) and writes the file. If a file with that fuller name already exists, it is silently overwritten. The save dialog only asked about replacing the name the user typed. The user should be asked before that other file is replaced. Declining should cancel the save.

Today the tape actions take the dialog's answer and pass it through a local withSuffix helper, which appends the suffix when QFileInfo reports none. The dialog's own overwrite prompt only covered "other", never "other.txt", so an existing "other.txt" is clobbered without a word. I'll move this into commondialog as SaveFileName. It returns an empty answer or one that already has a suffix unchanged. Otherwise it builds answer+suffix and, if that file exists, asks before returning it; a refusal returns empty, which callers already treat as cancel. That lets saveAs and exportTo drop withSuffix.

The question goes through a new virtual, CommonDialogChooser::confirmReplace, so a test chooser can answer it instead of a real box. The default shows a QMessageBox warning with Yes/No, defaulting to No. It reuses QFileDialog's translated "%1 already exists" text so existing translations apply, and passes the name through PrintableFileName.

The test should pin down three things. With other.txt present, "other" is refused once, then accepted as other.txt. "other.txt" given whole is never asked about. Exactly two prompts appear, with the expected text.